Picking a curve by clicking on a very thick stroke, around twenty pixels or more, fails: no curve is found. The stroke's own colour is mistaken for the background near the click. Thick strokes should be picked like thin ones, and the stroke width should be measured correctly.

In CurvePicker::Pick, the background colour near the click is the most common colour among the usable pixels of a square that reaches 24 pixels from the click on each side. With a thin line, the background wins the count easily. With a stroke about as thick as half the square, the stroke covers most of it and wins. After that, nothing stands out from the "background", and the pick returns nothing. I could shrink or grow the square, but any fixed size has a stroke width that beats it. Sampling only a ring at the square's edge, the pixels more than reach − rim (rim = 6) from the click in Chebyshev distance, works better. A stroke crosses that ring only about twice, so the background still makes up most of it. The usable() filter stays as it is.

Edge cases: near the picture's border, some of the ring falls outside and fewer pixels are left. A stroke wider than the whole square would still win the count, but that is much rarer. I'll add a test picture with a stroke about 24 px thick and check that picking on it finds the curve and measures the width at roughly 24.4. The existing thin-line cases should still pass.